Right now a batch run writes each output PDF over whatever file already sits at the target path, even when the user did not ask to overwrite. That includes a file that shows up while the output is still being written. Without overwrite, an existing file must be kept and that file's commit must fail. Write errors should also name the output file, so users can tell which file failed.

At present `WriteAtomically` opens an `imaging::AtomicFile` beside the target, runs the sink's writer, and calls `Commit(error)`. Nothing tells it whether replacing an existing file is allowed. The batch has `options_.overwrite`, but it never reaches the point where the temporary file takes the target's name. Checking for an existing file earlier in the batch would not be enough, because a file can appear while the output is being written. The decision has to be made at the rename itself. So I thread a `replace` flag through `PageSink::Commit`, both sinks, and `WriteAtomically`, and hand it to `AtomicFile::Commit`. `AtomicFile::Commit` then has to accept that argument and refuse to displace an existing file when it is false. That part still needs a look. The interface comment should spell out the contract: a regular file may be replaced only with `replace`, and otherwise the commit fails. `CommitSinkLocked` passes `options_.overwrite` through.

While I am here, a failed write currently returns the writer's bare message. I prefix it with the target path, but only for write failures. Open and commit errors are left as they are, probably because they already carry the path, though that should be checked. Tests should cover three cases. A pre-existing target survives without overwrite and the file fails. A file created during writing also survives. With overwrite, the target is replaced.